When a host script clicks or sets a control on a form that isn't open, it only fails with "no loaded form X". The error should say that the form is not open and name the script line that opens it, such as "macro wsHobGeneration.OpenStockAllowanceForm". That way a script author can fix the script without digging through the library.

Today the form definitions here, StockAllowanceFormDefinition and RackProfileFormDefinition, carry a number, a name, a caption and the controls. Nothing records which macro of the library shows the form. When the script runner can't find a loaded form, all it knows is the name. To name the opening line it needs that information on the definition itself. The other option is a lookup table in the runner, but that would drift apart from the forms.

So each definition gets a string holding the script line exactly as a user would write it, "macro Module.Procedure". In this file the stock allowance form is opened by wsHobGeneration.OpenStockAllowanceForm and the rack profile form by wsHobGeneration.OpenRackProfileForm. Forms that no macro opens keep an empty string, and the runner should say exactly that. A test should run a click on an unopened form and check the full message, including the quoted macro line.